The host may call the X11 editor's OpenWindow, CloseWindow and Idle without the instance lock, possibly from different user-interface threads at once. Today nothing keeps these calls apart, so a close on one thread can tear down the display, surface or text entry while an idle tick or an open runs on another. The editor must stay consistent under such calls. An idle call should never stall behind a close. Every begin-edit a gesture sends the host must also get exactly one end-edit, even when the server takes the pointer grab away.

IGraphicsX11 now does its open, close and idle work directly. It owns the display, the window, the surface, the pointer grab and the text entry, with no guard between threads. The host interface is being documented as callable without the instance lock and from several threads at once, so these entries must exclude each other. I also want none of them to hold a lock of my own across a call into the host. A close can end a gesture and send EndHostEdit, and holding a mutex there could probably deadlock against a host that calls us while holding its own lock. So I add a small claim: a flag guarded by a mutex and a condition variable. The mutex is held only to test and set the flag. Open and close wait for the claim. Idle takes it only if it is free and otherwise returns at once, because the next tick will do the work. The public entries become thin wrappers around private DoOpenWindow, DoCloseWindow and DoIdle, and the internal calls use the Do forms so they do not claim twice.

Gesture bookkeeping moves into the base. It now ends a gesture with EndMouseGesture, ends a menu's gesture after the press, and tracks the gesture's parameter. So the window's EndGesture, SendMenuEndEdit and mMenuEndsEdit go. What stays here is the grab. GrabPointer records the time of the event that starts the grab. LoseGrab ends the gesture without a release when the server ends the grab. The recorded time lets me ignore the server's notice of a grab that ended before the current one began.

Tests should run open, close and idle concurrently. Idle must return without blocking while a close is under way. Every begin-edit must be matched by exactly one end-edit, also on a lost grab, a close mid-drag and a popup menu. A stale grab-end notice must not end a fresh gesture.